The window's start-up work currently kicks off as soon as the window is first shown. At that point the bottom bar's web panel may still be loading, so that work can run before the UI is really ready. It should wait until the panel has finished loading, whether or not the load succeeds. Also, the app-update request raised from the bottom bar never reaches the player, because other code cannot get at the window's caption or bottom bar. It should trigger the player's update handling.

Today the window overrides showEvent and keeps a m_bUiInitialisedPosted flag. The flag probably makes sure the "UI initialised" start-up step is posted only once, on the first show. The trouble is that showing the window says nothing about the bottom bar's web panel. Its load runs on its own schedule, so anything in the start-up step that depends on the panel can race it. The window also builds its caption and bottom bar without keeping typed handles to them. Outside code such as Vistalo::connectForm therefore cannot connect to their signals.

I'll drop the showEvent override and its flag. Start-up instead hangs off a new slot, sltAdvFinished(bool isOK), which I connect to the panel's load-finished notification. I'm not keeping showEvent and adding a delay, because load time is unknown and any fixed wait is a guess. The slot has to run the start-up work even when isOK is false, otherwise a failed load would leave the app stuck. A web view can also report finished more than once, for example on a reload or a redirect. So I still need a once-only guard in the source file, which I have to look at carefully.

I'll store the caption and bottom bar as m_pCaption and m_pBottomBar, expose them through caption() and bottomBar(), and forward-declare their classes in the header. The source file must set both pointers when it builds them. Vistalo then connects bottomBar()'s sig_appUpdate to updateRequest, and bottomBar() must not be null at that point. Tests should check three things: the start-up work runs exactly once after the panel loads, it also runs when the load fails, and sig_appUpdate reaches updateRequest.